When charset detection is switched on, each small source file gets read from disk several times. Detection goes over it two or three times and the conversion reads it once more, and every one of those reads, plus each read that only finds the end of the file, is a separate system call. Over a run of thousands of small text files this adds up. A small source should be read from disk once and serve both detection and the conversion. Large files, files that change while being read, and files whose reported size means nothing, such as /proc entries, must still be read as before.

Today every detector (DetectFileCharset, GuessFileCharset, DeclaredCharset, RulesFoundBy) and then StreamSource calls Files().ReadFile on the open CFile directly. So a small file is read from offset zero three or four times, and each pass that reads to the end needs one more call that returns zero bytes. I want the file taken into memory on the CFile itself, with one shared read entry point that everything goes through. With that in place, every reader benefits without knowing it, and ReadFile stays what the memory-less path uses. The obvious alternative is ReadWholeFile, but it fills a separate vector. Threading that vector through every detector and the conversion would change all their signatures, so I am not doing it that way.

Holding the file must be cautious. I only take files whose status size is at most the limit. I read one byte more than that size, and if that extra byte fills, the file grew after the open, so I do not hold it. A failed read or bad_alloc also leaves the file unheld. /proc/self/status reports no size, so a read with a single byte of room fills it and it stays unheld; that is exactly what I want. Once held, reads at any offset past the end return zero, and anything written to the file later is not seen. After StartFile the held bytes have to be dropped, so files waiting in a batch do not pin memory.

The test should pin down these things:
- A file is held when its size is below the limit, exactly at the limit, or zero.
- A file one byte over the limit is not held.
- A file that grew between the open and the hold is not held.
- Content written over a held file does not show through; over an unheld file it does.
- After dropping, reads come from the file again.
- A /proc file stays unheld but can still be read in full.

The test should read in small pieces until it gets zero, the way the detectors do.